Error messages reach users through several paths, and each path words them differently. The app's status text uses an exception's raw what() or a CelvioError's description(), and the command-line history and import commands print description() directly. The same failure should read the same wherever it surfaces, in both the app and the CLI.

Right now AppModel's describe() rethrows the stored exception and returns e.what() for any std::exception. In changeHistory, when the history save fails and the store has no saveFailure() text of its own, the fallback is error.description(). The history and importCoconut commands write description() to stderr. That gives at least two ways to turn an error into a string. For a CelvioError, what() and description() probably don't match, so the app and the terminal can show different wording for one failure. I'll route every one of these sites through a single shared formatter in a display module. It takes a std::exception, so describe() can pass any exception to it and changeHistory can pass the CelvioError it caught.

I'm keeping the rest the same. The "Unknown error" branch for non-standard exceptions stays. history_.saveFailure() still wins when it has a value. The CLI commands still return 1, and importCoconut still calls tellKeptAside() before printing. Other direct description() or what() callers in the project still need a look so they get the same treatment. A test should check that a CelvioError gives identical text through describe(), through the changeHistory fallback and through the CLI's stderr. It should also check that a plain std::exception still shows its message.